The "Параметры соединения" button can be pressed while a panel exchange is running. That lets the user change where exchanges go in the middle of one. It should be disabled while the link is busy, the same way "Подключить" already is. This prevents settings changes mid-session.

Right now the constructor creates an ExchangeButtons object bound to m_core.activity() and registers only m_smallButtons[0] and m_largeButtons[0], the two "Подключить" buttons. Those get disabled while the link is busy. Index 1, "Параметры соединения", is left out, so the user can open the connection settings while an exchange is in progress. Changing the target then would leave the running session pointed at a destination that no longer matches the settings.

The fix is to register index 1 in the same ExchangeButtons group, for both the small and the large button sets. I loop over {0, 1} so the two sets stay paired. I'm not adding a separate guard in the settings handler, because the group already holds the busy/free logic. I still need to check that nothing else enables index 1 directly while the link is busy, because that would override the group. A test should confirm that both buttons at index 1 are disabled during activity and enabled again when the link is free.